Building a new block reference and then setting its layer, stamp and attribute values keeps a full copy of the entity for every single change. That is wasteful, because undoing the step removes the entity anyway. Those copies should not be kept. Undo, redo and cancelling nested undo marks must still give back exactly the right drawing.

Right now `Drawing::ChangeEntity` copies the whole entity into `before` on every change and records that copy. For an entity created inside the open step, the copy is never needed: taking the step back removes the entity altogether. I plan to have the `Journal` list the ids it records as Added while marks are open. New ids are always higher than earlier ones, so the list stays sorted and a binary search works. An entity brought back by other means is simply not listed, and its changes are still recorded in full. A change with no record still has to bump the version, so saved-state tracking keeps seeing it.

The catch is nesting. I check only the innermost mark, not any open mark. If I checked any open mark, a change made inside an inner mark to an entity created in the outer mark would go unrecorded. Cancelling the inner mark would then leave that change in place. So `CancelMark` must trim the list back to where its mark began, and closing the outermost mark clears it. The test should create a reference under an outer mark and set its attribute to "A". Under an inner mark it changes the text and colour, cancels, and expects the "A" state back. It then sets "C" in another inner mark and ends both marks. Undo should give the original drawing, and redo should give the finished state with "C".